Memo file writes are all journaled by reading back the bytes they overwrite, even when the station already holds those bytes in its cache, or when the write lies past the end of the file and there is nothing to read. Memo writes also never go through the shared mapping. Changes that touch memos should stop paying these reads and use mapped writes as the data and key files do.

Today OsFile::write has two forms. The one without `was` forwards to the four-argument form with a null `was`, and that form hands the write to the write journal, which reads the present content itself. That form takes the mapping path only when `was` is non-null. So whether a write may use the mapping is tied to whether the caller holds the old bytes. MemoStore::writeBytes always calls the plain form, so every memo write costs a journal read and a pwrite. I want to separate the two questions. A private put() does the write and takes an explicit `inside` flag. Two public forms sit beside the existing ones. writeInside covers bytes inside the file whose old content the caller lacks. writePastEnd covers writes at or beyond the end, where the journal only needs the length taken under the lock.

MemoStore then tracks length_ alongside blocks_ and clears it in forgetSize. It chooses the right form for each write, filling `was` from cached blocks or from the known free head. A write that straddles the end falls back to the plain write. WriteJournal::touched must also count files that have only a noted length. A test should check that rolling back a change that grew the memo file restores its length, and that a rollback after a cached-block overwrite restores the old bytes.